Today a notification reaches only one display per request, over HTTP or MQTT. Users want to send one message to several named displays, or to all of them with "*", in a single request. A failure on one display must be reported per display, not lost.

The MQTT request carrier handles only source-set and per-display notify topics. The bridge treats any outcome other than Done or Accepted as a single rejection carrying outcome.Reason. The session layer is gaining a NotifyMany operation that returns a document with a "displays" array. Each entry gives the display's status and either "waiting" or "error". So I add a NotifyMany case to TMqttRequests::Carry. It reads the payload with the shared ReadBroadcast and passes the names, or nullopt for "*", to FOperations.NotifyMany. That way HTTP and MQTT parse the same body.

Reporting is the harder part. One combined reason would hide which displays refused, so I add a static RefusalReasons. When the outcome document holds "displays", it returns every per-entry "error". Otherwise it falls back to the old rule and returns outcome.Reason only when the kind is not Done or Accepted. The bridge then rejects once per reason, and it must subscribe to the new topic. Tests should pin a mixed broadcast producing one reason per failing display, an all-accepted broadcast producing none, and a plain refusal still producing its single reason.